After a fetch from an open select fails partway, for example with a divide-by-zero in a computed column, the dataset raises the error once. Any later move that needs rows beyond those already cached quietly treats the result as finished. Next sets the end flag, Last jumps to the last cached row, and SetRecordNumber clamps to the cached count. This makes a truncated result look complete. Every move past the cached rows should raise the original server error again, and the cursor should stay where it is. The rows already fetched must stay readable.

Today FetchRow gives up as soon as `select_.Open()` is false. It also treats a null row from `select_.Fetch()` as the end. When Fetch throws, the exception reaches the caller once, but nothing remembers it. The cursor is probably left closed, so the next fetch just returns false. Next then marks `atEnd_`, FetchAll stops, and Last and SetRecordNumber work only with the rows cached so far. The failure is lost after the first throw. I want to catch the exception in FetchRow, keep it as a `std::exception_ptr`, and rethrow at once. I only keep it if `Active()` is still true. A failure that closes the dataset, as a failed Open does, leaves nothing to guard.

Then the places that turn "no more rows" into a position check the stored failure and rethrow it. Next does this before setting `atEnd_`. Last does it after FetchAll. SetRecordNumber does it only when the number asked for is still beyond `cache_.Count()`. A jump within the cached rows stays legal. Rethrowing in these spots, rather than inside FetchRow on every later call, keeps Prior and moves inside the cache working. The failure must be cleared in OpenCursor and InternalClose, so a reopened query starts clean.

While in SetRecordNumber, I see BeforeScroll runs before the target row is settled. If every row is deleted, Step returns -1 both ways and PlaceWindow would get a negative row. I'll compute the row first, return early if it is below 0, and only then fire BeforeScroll. A test should check that the first error mentions divide by zero, and that Next, Last and SetRecordNumber(25) all raise the same text. AtEnd should stay false, N should stay 2, and RecordCount should stay 2. After closing and reopening a plain query, MoveBy should reach the end normally.